Our `Result<T>` is a plain pair of fields, `value` and `error`. Every `T` must therefore be default-constructible. A result can also carry a value and an error together, which makes it unclear what a result means. Reading the value of a failed result quietly returns a default object instead of stopping. We want a result to hold either a value or an error, never both. It should work for types without a default constructor. Misuse, such as reading the value of a failure or building a result from an empty error, should end the program loudly. All callers and tests, including the server-location tests, need to follow.

Today `Result<T>` exposes `value` and `error` as public members, and the tests read them directly: `url.value`, `l.value.login`, `l.error.text()`. Because both members always exist, a failed result still has a default `T` inside it. That forces `T` to be default-constructible. It also allows a half-failed result. The calendar source test's `broken` helper relies on this: it builds a result from an error and then assigns `r.value = Answer(...)`. Reading `l.value.login` after a failure gives an empty string rather than a clear failure, so a wrong test can look nearly right.

I want the result to hold exactly one of the two, with `value()` and `error()` as accessors. Reading `value()` on a failure should abort with a "programming error" message that includes the error text. Making a result from an empty `Error()` should abort too. `error()` on a good result should still return an ok error, so expressions like `url.ok() ? url.value() : url.error().text()` keep working. So do the loop checks that compare `error().text()` against an empty expected string on success. A type with only an explicit constructor, like a small struct wrapping an int, should be storable. That is the point of dropping the default requirement.

I could keep the public fields and just add an assert in `ok()`. That would not remove the default-construction requirement, and it would not stop direct field reads. Switching to accessors makes every read go through one checked place. The compiler then finds every caller for me.

In this file the change is mostly mechanical. Each `.value` becomes `.value()` and each `.error` becomes `.error()` across the ServerUrl, Credentials and LocateServer tests. The expected strings and the progress-line expectations stay as they are. The one less obvious spot is `system.files[...] = std::string(...)` in the fake system setup. `operator[]` default-constructs the mapped value before assigning. The fake's file map probably stores something that no longer has a default, likely a result-like entry. So these writes become `insert_or_assign`, which constructs in place from the string. That has to happen everywhere the fake is filled: `Failures`, `HomeRelativePathShownUnexpanded`, `KeyIsHostAndPortAsWritten`, the mode loop in `FileOthersMayReadOrWriteIsUsedWithAWarning`, and `DiscoveredTargetIsTheNetrcKey`. `system.modes` keeps `operator[]`, because its value type is unaffected.

Elsewhere, the HTTP response can no longer be "a value plus an error". A body that broke after the status arrived moves onto the response itself as a `body_error` field. The calendar source test then builds a plain response and sets that field. Probably any other producer or consumer of such half-results needs the same move and still needs a look. The same goes for `.value`/`.error` uses in the DNS parsing, discovery, file reading and calendar source tests, plus the production code that reads them.

Tests should pin down three things. A result made from a value reports ok, returns the value, and has an ok error. A result made from an error reports not ok and returns that error's text. A death test checks both misuse paths and their exact messages: reading the value of a failed result names the error in parentheses, and building a result from no error says so. The existing server-location cases then confirm that ordinary callers behave exactly as before through the accessors.